Each caller that runs a simulation has to put a whole run together itself today. It writes the engine's public fields directly, starts the run, works out the stop minute by hand, checks for the start of statistics before and after every event, and reads the raw statistics member. That sequence is easy to get wrong and is repeated wherever a run is driven. The point runner should hand the engine a stop time, the warm-up days and an observer, and get the run's values back. Its results must stay the same.

At present punktlaufen writes einstellungen, ankunftsrate, startwert and laufnummer straight into the thread-local simulation and calls simulationstarten(a.stopp). It then computes the end minute inline as tag * 1440 + stunde * 60 + minute and builds a laufbeobachter. It calls statistikbeginnpruefen once before the event loop, and again after each event until it returns true, inside the lambda it passes to diskreterablaufmit with zwischenstand::ohnemittelwerte. Finally it copies sim->stat. Every caller has to know this order: start, observe, check for the statistics start, run. Every caller also needs the statistikbeginn header.

I plan to move that order into the engine as ganzerlauf(stopp, einschwingtage, atbegin, nachjedem). The settings become setters, and the results come through werte() as kennwerte. The other callers also switch to werte() and laufnummer(), for example the export button. The observer needs the simulation already started before it is built, and its constructor reads that state. For that reason I cannot build it up front. I keep it in a std::optional and emplace it in the begin callback. The end minute comes from minutenzahl(a.stopp) in place of the inline sum. One edge case: the after-event callback dereferences the optional. So ganzerlauf must always call the begin callback before any event, and before it returns, or ergebnis() will touch an empty optional. I also need to confirm that ganzerlauf still skips the mean values between events, because the old comment relied on ohnemittelwerte.

Along the way the time formatting is consolidated into a zeittexte header, with uhrzeittext(stunde, minute) and dauertext, and the old uhrzeittext(int32_t) declaration is dropped. A test should check that a point run gives the same laufergebnis as before for a fixed startwert, einschwingtage and stopp. That covers the statistics start and the daily series, and it should include a stop time where the warm-up ends exactly on a day boundary.